An HBF header can name a bitmap file that is a symlink to a file outside its folder, or a FIFO that makes velmo-font hang for ever. Info and convert should refuse such a font at once with a clear error. A header piped in through /dev/stdin has no folder, so it should be refused too. The tests must not hang if the tool regresses.

The test helpers can already run velmo-font as it is (velmoFont) or under an address-space limit through a shell (velmoFontWithin). Neither one bounds the run time. The new CLI test puts a FIFO where a bitmap file should be, and the old behaviour was to block opening or reading it. If that regresses, the test binary would hang rather than fail. So I want a helper that wraps the program in /usr/bin/timeout with -s KILL and a given number of seconds, passes the arguments on, and calls runProgram. A run that is killed then shows status 137, and the test's check for status 1 fails loudly.

I choose KILL over the default TERM so the program cannot catch or ignore the signal. I go through timeout directly, not through a shell, to keep the argument quoting simple. The piped /dev/stdin case still needs its own shell line, because it needs a pipe. The test should check status, stderr and empty stdout for both info and convert, and check that no output file is left behind.